Closing the main window while the macro dialog is open asks the open documents whether they may close, before the macro dialog has been dealt with. The macro dialog should close first, with no document asked. Once it ends, the main window should close again.

Today FormCloseQuery holds the macro rule. When MacroLibraryLoaded() is true it sets startup_.ClosePending and refuses, so the end of the macro dialog closes the main window again. closeEvent does not apply that rule before it asks the documents. After its early accept path, it goes straight to the MDI subwindows, the active one first, and stops at the first refusal. So a user with the macro dialog open can be asked about saving documents, or have some of them close, while the program is still meant to wait for the macro dialog.

I will move the test and the ClosePending flag into one helper, RefuseCloseForMacro. FormCloseQuery returns its negation, and closeEvent calls it right after the early accept path and ignores the event when it refuses. Copying the MacroLibraryLoaded check into closeEvent would work too, but the two places could then drift apart, for example if only one of them set ClosePending. The helper's declaration probably belongs in the form's header. A test should check two cases. With the macro library loaded, the close event is ignored, ClosePending is set, and no document is asked. With it not loaded, the documents are still asked in the same order.